The settings page has no test that shows it fits the screen sizes schools actually use. A layout that is clipped or overlaps on a small monitor could ship without anyone noticing. The demo project's settings page should be checked on every supported screen, like the other pages.

The settings tests exercise the bell schedule and the filler's message boxes. None of them renders the page at the window sizes that school machines have. The home page and the school record pages are getting demo-on-every-screen checks through a shared helper in screens_win.h. Settings should sit in the same net, because its bell list grows with the number of periods and is probably the likeliest to overflow a short window.

I'll load DemoProject with app.setProject, passing an empty path, and hand test::checkScreens a single view named "settings" that switches to pageSettings. Reusing the helper keeps the list of screens and the fit criteria in one place, so I don't have to hand-size the window here. That means including model/demo.h and support/screens_win.h. The test should pin down that the demo's settings page passes whatever checkScreens asserts on each listed screen. What exactly counts as fitting is left to the helper.